The test helper that builds an entry from "name=value" strings cannot express an attribute whose name carries an option holding "=", such as "member;range=0-2", which directories return when they send a long value list in parts. The table model tests for such partial lists need entries with these names, and existing pairs must keep working exactly as they do now.

Today entryFromPairs splits each pair at its first "=". For "member;range=0-2=a" that yields the name "member;range" and the value "0-2=a", so a ranged attribute can never be built. I need a second separator that cannot clash with names or ordinary values. A tab works: attribute names never contain one, and test values rarely do. Making tab the universal separator would mean rewriting every existing pair, so instead I keep "=" as the default and let a tab take over only when it is unambiguous. That is when the pair has no "=" at all, or when the tab comes after the first "=" and the text before that "=" contains ";", which marks a name with options.

Some cases have to stay as they are. A plain pair whose value holds a tab, such as "cn=a\tb", still splits at "=" because "cn" has no ";". "objectGUID;binary=hex:..." has no tab, so it still splits at "=", and the "hex:" decoding and the jpegPhoto and userCertificate handling are untouched. I also update the comment so it documents the tab form. The model tests probably build their ranged rows, such as "member;range=0-2" with values a, b and c, through this helper. They should pin down that the entry's attribute name keeps the whole option, "=0-2" included, and that every value arrives separately.